Files in the file list can't be renamed in place: F2 does nothing there. The folder tree already lets you rename an entry by editing its label. The list should allow the same with F2, and refuse bad or taken names with a clear message, so people don't have to leave the view to rename a file.

Today the name checks live in an anonymous-namespace InvalidNameReason in the folder tree's file. Its messages are hard-wired to say "folder": a name can't be empty, can't contain "/", and can't be "." or "..". The file list has NoEditTriggers and a model whose flags never include ItemIsEditable, so nothing there can be edited. To rename in the list I need those same checks, with messages that say "file". I'd rather not copy the function, so I'll move it into CFileName as a static InvalidNameReason(name, kind). It keeps the same three rules and puts `kind` into the wording. The tree then calls it with "folder", and its messages come out the same as before.

In the list, the model's setData emits a rename request instead of storing the text, and always returns false. The view handles that request on a queued connection, since it may show a dialog and reload while the edit box is still closing. The rename on disk goes through ShellRenameFiles, which is meant to refuse a taken name and say why. After it succeeds, the view reloads and selects the new name. A test should check that empty, "/", "." and ".." come back with the right kind in the message, and that a valid name comes back as an empty string.